Editing a memo field through the data-aware memo control rewrites characters the user never touched. No-break spaces, for example, come back as plain spaces after an edit. Saving should change only what was actually typed, so that stored text keeps its exact code-page bytes.

Today `TDBMemo::SaveToField` takes `toPlainText()` and passes it on. For blob fields it goes through `TextToMemo`, and for other fields through `QStringToAnsi`. But `toPlainText()` deliberately turns U+00A0 into an ordinary space. A memo holding a no-break space (0xA0 in the code page) therefore loses it as soon as any other character is edited. Unchanged memos are not rewritten, which is probably why this went unnoticed. I can't fix it afterwards by mapping spaces back, because real spaces and former no-break spaces look the same by then. So I read the text straight from the document with a small `PlainText` helper and use that result in both branches.

The test stores "caf", 0xE9, 0xA0, "noir", CRLF, 0x80 and " 5". It appends "!" in the memo, moves focus to another control and posts. It then expects exactly the original bytes plus "!". That checks that the no-break space, the CRLF line break, the 0x80 code-page character and the ordinary space all survive.